Under the Copy line / Paste line buttons, the outcome box is always one row tall. A long outcome, such as a failure reason or a longer Russian message, gets cut off. The box should grow to show the whole outcome. The tooltips on these buttons should match the tooltips on the other menu buttons.

At the moment DrawLineButtons passes a fixed row count of 1 to OutcomeBox, with the width taken from GetContentRegionAvail().x. Any outcome that wraps past that width is clipped. I want to measure the wrapped text at the same width and ask for that many rows. I'll reuse OutcomeRows with the same outcome, length and width that OutcomeBox gets, so the two can't disagree. I clamp the result with std::max(1, …) so an empty outcome still keeps a single row. This keeps the box one row tall when the outcome clears. I'm not adding the grow-only row memory the profiles section uses here. This box sits below the buttons, so a change in its height shouldn't move them.

The tooltips on the other record buttons are moving to ButtonTooltip, so I'm switching both line-button tooltips to it as well. I still need to check that OutcomeRows exists with this signature and includes <algorithm> for std::max. A test should check a one-row box for empty or short text and more rows for text that wraps.